Replacing a file atomically has gaps. The temporary file beside the target may open something already sitting at that name, such as a file or a symbolic link, and write into it. A path that is a link to a file that does not exist yet is not handled cleanly. Reading a file has no size bound, so a huge file can exhaust memory and throw. The writer should only ever use a brand-new temporary file. Reads should stop at a sensible cap (16 MiB by default) and report the failure instead of throwing. Tests also need a way to force name collisions.

Today ReplaceFileAtomically writes the bytes to a temporary file in the target's folder, flushes it, and renames it over the target. When the path is a symbolic link, it writes through to the file the link names. ResolveLinks produces that final path, "may not exist yet", and returns nullopt only for a loop. The header says nothing about how the temporary file is opened, so nothing promises it is new. If something already sits at the temporary name, a regular file or a link pointing elsewhere, the write can land in it. ReadToEnd and ReadWholeFile read without any bound, and a std::string that keeps growing can throw when memory runs out.

I want the temporary file always created with O_CREAT|O_EXCL|O_NOFOLLOW. Anything already at the name then makes the open fail rather than get written. I'll factor this into CreateTempFileBeside, which tries successive names and reports the one it used through tempPath. It returns an invalid descriptor when no new name can be made. For links, I'd rather let the kernel do the following than walk readlink results by hand, because a hand-built path can drift from what an open actually reaches. Working out a dangling link's final target without opening it is the awkward case, so ResolveLinks first makes the link's (empty) target file, then asks the kernel where it ended up. A loop, or a link that cannot be followed, still yields nullopt. The temporary file then goes in the resolved file's folder, so the rename keeps the link intact.

For reading, ReadToEnd gains a limit, defaulting to SIZE_MAX, which is why cstdint comes in. It fails with errno EFBIG past the limit and ENOMEM when an allocation fails, catching rather than throwing. ReadWholeFile defaults to 16u << 20. Callers that read large files probably need a look to see whether the cap suits them and whether they tell an oversize failure apart from a missing file.

For tests, a TempNameHook replaces the default name (the target's name plus ".tmp" and six random characters) per attempt. A test should plant a file and a link at attempt 0's name and check that neither is written or followed, that attempt 1 is used, and that the replacement still succeeds. Other tests should check that a dangling link ends up naming a file with the new bytes while the link itself stays, that a link loop fails, and that reading past the limit returns nullopt with EFBIG.